In the report parameters dialog, the user can type page margins or header/footer distances that leave too little of the paper for the text. The dialog accepts them silently, and the export hits the problem only later. The dialog should catch a bad margin when the user leaves the field or closes the window, name the problem, and return the user to that field.

Today TParRepFm stores whatever marginEdited receives. The only check is checkPageMargins, which the export runs on the whole page before writing it, so a mistyped margin shows up far from where it was entered. I want the same rule applied per field. So I use checkPageMargin, which looks at one field together with its pair and runs on ReportSettings::fromCurrentRecord. I don't write a second copy of the rule in the dialog. The check runs only when the report table is active and has a record or is being edited.

The hook is an event filter on each margin edit that reacts to FocusOut. Showing the error moves focus to the message box, and that would fire another FocusOut. To stop this, I skip ActiveWindowFocusReason and PopupFocusReason, and I set an m_checkingMargin flag with a scoped rollback while the message is up. I also skip the check when the dialog is not visible. done() walks all Margins and refuses to close on the first problem. Tests should cover four things: leaving a bad field reports a single error and puts the focus back in it, closing the dialog with a bad record keeps it open, a good page closes normally, and an empty table closes without any check.